The daily copies in the Backup folder are not dependable enough. A large archive copied in the background is only protected from writes made by the same running program, so another copy of the program sharing the folder can slip its changes into the day's copy. A program killed mid-copy leaves nothing usable. Pruning counts copies dated after today, so they can push real ones out. Restore accepts any file, even one that is not a whole archive, register book or INI file. The copies should always be the file as it stood before the day's first write, and restore should refuse broken ones.

Today the background copy of a large record file takes the file's length when it starts. Every write of this program below that length hands the bytes it is about to replace to the copy, which puts them back before it is committed. That hand-over lives in the process's memory. A second copy of the program working on the same folder writes without handing anything over, so its save leaks into the copy. A process killed half way leaves a partial copy with no record of what it missed. The 30-day rule also counts copies dated after today, for instance from a wrong clock, so they push real copies out.

I want the hand-over to be on disk. The copy goes into Backup beside a journal that starts with the file's length when the copy began. Any writer, in any process, appends the bytes it replaces to that journal and syncs it, and does so under the file's write lock, before it writes. The copy replays the journal before it takes its name. A copy left unfinished is then finished by the next program that writes to the file, so a kill loses nothing. If the journal is missing or damaged, the day name cannot be trusted, so the copy is named by its time and the user is told. A shared-memory scheme would not survive a kill, which is why I am not using one. Pruning keeps day copies from the last 30 days up to today. It never touches copies dated after today or the copies a restore kept.

Restore gains a refusal for a copy that is not a whole file of its kind. For record files that means whole records of the file's size whose fields fit. For INI files it means text lines. The window says the copy is not intact and that the file is unchanged. Because a time-named copy is no longer always a restore's leftover, each copy also carries its write time, and the window shows that for day copies. The header comment should list exactly which files have copies: the archive, the .qvl books, the two INI files and the password file.

Tests should run a probe process that saves while killing itself between copy pieces, and check that the next save finishes a correct day copy. They should also check that another process's save stays out of the copy and that future-dated copies push nothing out. Finally, they should cover that only the program's own files are listed and restored, and that broken copies are refused with the file untouched.